Every file uploaded to a Pebblefold folder today pays for its own flush before it is put in place. Copying many small new files is slow as a result. Hosts should be able to ask for batch durability, which defers that flush for new files. They also need an explicit "flush" request that makes everything stored since the last flush durable, or fails, so history rows are recorded only for files known to be durable.

Right now Upload checks the parent and then calls UploadLocalFile(parent, handle, source, file). As the header documents it, that path always writes to a temporary file, flushes it, and renames it into place. SetOpt understands only "pid" and ignores every other key. What I want is for new files to skip their own flush and have their folder recorded, so one later flush covers the whole batch. A replacement still gets flushed before its rename, because a crash could otherwise lose the old contents and leave nothing valid in their place.

I'll keep a DeferredSync member called deferred_ on Pebblefold and pass its address into UploadLocalFile through a defaulted parameter, so other callers stay unchanged. In SetOpt, "durability" with the value "batch" turns deferral on and any other value turns it off; key and value both match case-insensitively. "flush" returns the result of deferred_.Flush(), which is 1 when a noted folder cannot be opened. That failure is what lets the host's HistoryBatch barrier drop its rows. Tests should pin down four things: deferral is off by default, a second flush finds nothing left, a flush after a noted folder was removed fails, and replacements never get noted.